When the application starts at login before the panel, it decides too early that there is no tray. Its status menu then opens in a window of its own, and that window stays even after the panel comes up and shows the icon. If the panel later goes away, nothing brings the window back. A long menu, such as many recent entries, can also grow taller than the screen, which pushes Quit out of reach. The tray should get a fair chance to appear, the window should come and go as the tray does, and Quit should always stay reachable.

Today Tray watches the StatusNotifierWatcher name on the session bus and keeps the answer in `tray`, an optional that stays unknown until the bus replies. Without a tray it offers the menu through `show_fallback()`, a window with a title and a box of items filled by `fill_box` from the whole menu. The menu window appears as soon as the bus says no tray is present, and nothing ties the window's lifetime to the tray. A session starts its autostart programs next to the panel, so the bus often reports "no tray" for a moment that isn't real. Even once a tray appears, the AppIndicator may not register with it, and then the icon never shows.

I'll give Tray a grace period that begins at the loop's start in `watch()`, with `grace_timer` and `grace_done`. The window only opens when the grace ends and there is still no tray. Windows opened for that reason are marked `fallback_for_tray`. They close when a tray shows the item and open again when it vanishes. A window the person asked for stays until they close it. Registration is the second half. When a tray appears, I wait on `item_timer` for the item to connect. If it is overdue, I drop it and make it again with the current id, icon, title and menu, and count the attempts in `made` so this can't loop forever. Making a fresh item needs the icon search paths, so the constructor takes `icon_dirs` and GtkDesktop passes `options_.icon_dirs`. I'd rather bound the retries than simply trust the tray's arrival.

For long menus, the window gets an outer box holding the title, a scrolled region for the items, and a closing section below it. `fill_box` takes an iterator range so the items before the final separator go into the scroll and Quit goes into `fallback_end`. `fit_fallback` caps the height to the work area. I still need to check how the final separator is found when a menu has none.

Tests need the panel to start late, so the Xfce fixture gains an optional panel with `start_panel()`. The tests should pin down several behaviours. No window should appear before the grace ends, so the wait is longer. The window should disappear once the panel shows the item and return when the panel goes. With a 40-entry menu, Quit should be mapped inside the work area. The reports sink should count the desktop's failure events.